When a Narrix import finishes, it opens the new package over the current project without asking. Any unsaved edit made while the bundle was being read is dropped silently. An edit made during the read is never asked about at the start. The switch should ask about such edits, as every other switch does. If the user cancels, the project stays open and the package that was made stays on disk.

In finishNarrixImport, once the import has no error, the code goes straight to openProject(*projectURL). The comment there says it replaces the open project whether or not it has unsaved changes. The leave question, if it was asked at all, was asked before the bundle was read. That answer covers only what existed then. Edits made during the read, and writes that failed meanwhile, are left unanswered. The fix is to call confirmLeavingProject() at the switch itself, right before opening. Asking again at the start would still miss edits that come later. If the user cancels, I return early with a status message naming the made package's filename, and leave the package on disk. A save or discard answer goes on to openProject as before.

Tests should edit while the bundle is being read and make that edit's write fail, so the change is not on disk. They should check that nothing is asked when the import starts. Then, for each leave answer, they should check that what the user chose is what is kept, both for this import and for a reopen that reads again.